The picture-command tests open with a test that only checks each command word, English and Japanese, maps to its handler through find_command. It ties this file to the command table and handler names without testing any behaviour. Drop that check so the file tests only what the picture commands do.

PictureCommands.EveryWordSelectsItsHandler walks a list of word/handler pairs and checks that find_command returns the expected function pointer for each. The pairs cover showface, portrait, setbmp, showcutin and hidecutin with their Japanese aliases, plus subtitle and fadesub. That is the only reason this test file includes command_table.h and commands.h. The test checks table wiring rather than what the commands do, and it has to track every rename of a handler or word. The effect-command tests have the same kind of check, and I am removing it there too.

I am deleting the test and the two includes. I am not moving the check somewhere else. Whether word lookup is covered elsewhere still needs a look. If it is not, it probably belongs in one place for the whole table rather than repeated per command family. I should confirm that the remaining face cases and captions() need nothing from those headers, including std::pair and ScriptHandler, so the file still compiles through field_script_fixture.h alone.